Statements sent through the MariaDB/MySQL ODBC driver sometimes fail to arrive. With texts such as "Ú", the driver now and then refuses an INSERT with SQLSTATE 22018 and keeps refusing it on that connection. At times it crashes or corrupts memory instead. Because of this, the test that writes texts through our own statements and reads them back is disabled. Every statement, connection string and catalog name should reach MySQL/MariaDB whole and unchanged, on every run, so that test can be turned back on. Other drivers must keep working as they do now.

Today each wide call takes its text the same way. The UTF-8 is converted to a std::u16string and passed with data() and an explicit length in units. SQLDriverConnectW gets the connection string this way, SQLExecDirectW gets the statement, and SQLTablesW gets the current catalog, which BaseActual already returns converted to UTF-16. Once connected, LecturaDeTextoDelServidor asks for SQL_DBMS_NAME and, only for MySQL or MariaDB, queries @@character_set_results to pick how results are read.

The fault is in how the MariaDB driver walks UTF-16. It steps over two units wherever a unit's low byte is 0xD8–0xDB, as if it were a surrogate, but it only checks that byte. So U+00DA (Ú), U+00D8, U+20DB and similar count as half of a pair. Given a length, it takes that many steps, and each such unit moves it one unit further past the end of our buffer. What lies there is whatever the heap holds. That explains the intermittent 22018, the crashes and the stray writes.

I cannot fix the driver, so the buffer has to tolerate it. I will keep the text in a small holder that converts the UTF-8, remembers the real length, counts the units whose low byte is 0xD8–0xDB, and appends that many NULs plus two. The padding covers every unit the driver can step onto.

Padding alone is not enough when a length is passed. The driver would still take Largo steps, could run into the padding, and would convert those NULs as part of the statement. With SQL_NTS it stops on a NUL, and at worst reads one unit past the terminator, because a stepping unit at the end jumps it. So MySQL gets SQL_NTS.

The cost is that a statement with an embedded NUL would be cut short there. Sending half a statement is worse than failing, so for MySQL I refuse such a statement outright with a ProviderError. Other drivers keep receiving the explicit length, and embedded NULs still reach them as before. The connection string and the catalog name go as SQL_NTS for every driver. They probably never hold a NUL, and BaseActual reads the name through TextoTerminado, which presumably stops at the first one anyway. BaseActual will now return the UTF-8 string, and the holder does the conversion.

To know whether the driver is MySQL in Execute, I need that answer before the first statement. I will split the old routine into EsMySql, which does the SQL_DBMS_NAME check and is stored in a new mySql_ member, and LecturaDeTextoDeMySql, which keeps the character-set query. The constructor sets mySql_ first, because the character-set query itself goes through Execute and must already take the MySQL path. Results are still read as before.

A unit test should model the driver's walk, with and without a length, over texts full of Ú, Û, Ø, U+20DB, a lone trailing Û and astral characters. It should assert that everything read beyond Largo is NUL, and that the terminated walk reads at most one unit past the text. It should also check that the conversion round-trips and that TieneNul is false for these texts but true for "a\0b". The disabled MariaDB test that writes through our own statements comes back on. A stress test that repeats those INSERTs over many fresh connections should pin down that every row arrives as the bytes of its text.